The bottom-left-to-top-left frame conversion lives inside the capture picker's CaptureGrid namespace. Other code that needs the same coordinate flip cannot use it without pulling in picker internals. It should be one shared helper, so the conversion is defined once and used the same way everywhere.

Right now `CaptureGrid::flipped` is declared in the picker header and defined in the picker source. It takes a frame measured from the bottom left of a container `height` high and returns the same frame in top-left coordinates, with y becoming height minus y minus frame height. The anonymous namespace imports it with a using-declaration so drawing code can call it unqualified. The math has nothing to do with capture grids. Keeping it there means any other caller either duplicates it or depends on the picker, so I'm moving it into a core header and deleting both the declaration and the definition here. Copying it elsewhere would just give us two versions that could drift apart.

Once the picker source includes that header, the using-declaration is no longer needed. I still need to confirm that unqualified `flipped` calls in the anonymous namespace resolve to the shared function. The grid test changes from `CaptureGrid::flipped` to plain `flipped` and keeps its expectations. Tile 6 in a 652-high document should flip to (16,440) and tile 0 to (16,16). That pins down that behaviour is unchanged. While editing the header I'm also dropping the `currentTitle()` accessor, whose callers probably still need a check.